When the simulated photo picker hands back a generated image, it loses the image's orientation. The picked data is a plain JPEG of the stored pixels with no EXIF orientation tag, so a photo that should be shown rotated arrives as if it were already upright. Because of this, Camera.getPhoto's correctOrientation option cannot be checked end to end from the photo library the way it can from the camera. Generated library photos should carry their orientation the way a real camera photo does. Both pickers should then give the same results, with and without correction.

Today `pickedItem` builds a generated library photo's item provider from `encodeJpeg(simulatedImage(image, kPickedImageKeys), 100)`. That encodes the image, but as far as I can tell nothing writes an orientation tag. A simulated image that declares orientation 6 therefore comes out as a 64 x 48 JPEG with no hint that it should be shown 48 x 64. The plugin's correction path then has nothing to act on, while the image picker path presumably still passes the orientation along. The two sources behave differently for the same input.

I'll have the simulator write the photo the way a camera does: encode the stored pixels, then add the orientation to the EXIF with `writeImageProperties` under `kOrientationKey`. That needs the `ImageProperties.h` include. When the orientation is `up` I return the plain encoding, so existing outputs for upright images stay byte for byte the same. The code also suggests another way: rotate the pixels before encoding. I won't do that, because it would hide exactly the case the plugin has to handle, a stored size that differs from the displayed size.

The end-to-end test should use one image, 64 x 48 with orientation 6, and run four cases: the photo picker (source PHOTOS) and the image picker (source CAMERA), each with correctOrientation true and false. The camera's picker only exists on a device, so the test first switches `sim/device` to non-simulator. For each case I check that the answer's path starts with `file://`, then decode the file. With correction on, the stored size should be 48 x 64 with no orientation tag. With correction off, it should be 64 x 48 and keep tag 6. I read the EXIF with an independent reader, so the check doesn't depend on the code under test. `SCOPED_TRACE` will name the failing case.